UTF-16 to UTF-8 conversion (and the reverse) is hand-written in several places: the Windows test helpers, system error messages, the entry point, the setup program and the network code. Behaviour could drift between these copies. One shared conversion that every copy uses would keep results consistent and let fixes land once.

The test helper `narrow` in `corvexa::wintest` calls `WideCharToMultiByte` twice with an explicit length. The first call sizes the buffer and the second fills it. Because it passes `text.size()` rather than -1, embedded nulls survive. An empty input gives size 0 and an empty result. Nothing checks for failure, so a failed conversion also yields an empty string. The same code is repeated in `systemMessage`, and the entry point's `toUtf8` and the setup's `wide` are near-copies. The net code already has its own header with `narrow`/`widen`, so I'm promoting that into a core Windows header that every module can include.

In this file I keep the `wintest::narrow` wrapper and have it delegate to `corvexa::win::narrow`, so existing tests don't have to change their calls. Rewriting every test to call the core function directly would add churn for no gain. The net files and the shell test then need their includes and using-declarations pointed at `corvexa::win`.

The entry point passes a raw `wchar_t*`, and the old code there converted with a length of -1. The shared function probably takes `std::wstring`, so I need to confirm that the raw pointer conversion still gives the same result, which is likely.

Tests should pin down three cases: empty input, plain ASCII, and non-BMP characters such as surrogate pairs, checking that each round-trips through `widen` and `narrow` unchanged.